When the picture window scales the picture to fill its area by a non-whole factor, pixels come out uneven and blurry. Users want a sharp-pixels mode that shows the picture only at whole multiples of its size, centred, so every source pixel becomes an equal block.

Today PictureGeometry::Fit gives the largest aspect-kept fit of the picture into the target. That factor is usually fractional, so scaled pixels differ in size, and wholeMultiple() only holds by chance. In the picture window, geometryNow() always calls Fit, and flushRepaints() adds a one-pixel margin whenever the fit is not a whole multiple. I want a sibling, FitWhole, that takes k as the smaller of targetWidth / pictureWidth and targetHeight / pictureHeight. It sizes the picture at k times and centres it with (target − size) / 2. I will build it on Fit rather than scaling Fit's result afterwards. If Fit already comes out smaller than the picture, or either picture dimension is zero or negative, there is no whole multiple of 1 or more, so I return Fit's result unchanged. This also guards the integer division against zero.

The window then picks FitWhole when sharp_ is set, through setSharpPixels, which also calls update(). It drops the repaint margin in sharp mode. Tests should cover these cases: exact fits, leftover space splitting evenly when centring, a target smaller than the picture falling back to Fit, and zero-size pictures.